The same "every sample is zero, ignoring sign" test is hand-written twice: once in a buffer's isEmpty and once in the processor's isSilent. Each copy does its own bit-twiddling with memcpy. The two checks should share one implementation so they can't drift apart and the trick lives in one place.

Right now isEmpty ORs the raw bits of every float in the buffer, pulling each float out with std::memcpy. It then masks off the sign bit with 0x7fffffff and compares against zero. That makes both +0 and -0 count as empty, and any nonzero value, NaN included, counts as not empty. isSilent in the processor does the same thing over two channels at once. Having duplicated low-level code like this invites subtle divergence. I'm pulling it into a single helper, allZero(const float*, size_t), and making both callers thin wrappers: isEmpty passes buffer.data() and buffer.size(), and isSilent calls it once per channel and ANDs the results.

Splitting isSilent into two calls keeps the same meaning. The helper needs to live in a header both files can see, and <cstring> goes with it, so the processor can drop its include. The int numSamples has to be cast to size_t, and a count of zero should still return true. A test should check that +0/-0 are empty, that denormals and NaN are not, and that an empty range counts as zero.